The segment gauge is slow to repaint when its value changes. Every paint redraws each segment, glow and decimal point from polygons and gradient brushes, even though the geometry is fixed for a given size. A new value should repaint quickly, looking the same as before.

Today the gauge keeps a Cache of per-part geometry: outlines, fill brushes, an optional PathGradientBrush glow with its own glow outline, an unlit colour, and the minus and optional plus signs. drawCell, drawSign and drawLitParts fill these polygons on every paint. Gradient fills with smoothing are expensive, and a value change changes only which parts are lit. The geometry depends only on size, so I want to pre-render it at the control's own scale. That means one background bitmap with every part unlit, and for each lit part a small bitmap of its glow and its lit fill, each with its integer offset. A new value then only composites images. I keep the polygon path, probably for painting at other scales.

I'll add a Sprite holding the glow and lit bitmaps and their positions. makeSprite renders a part shifted by the cell's left edge into a tight bitmap with a pixel of margin, and it skips the glow when there is none. buildPictures fills the unlit background and builds sprites for every cell, with the decimal point at index 7 and the sign sprites only when the sign is visible. The point's unlit shape is drawn only when m_point is visible, and the point sprite must be used only when it is. drawSprites draws every glow before any lit fill, so a glow never covers a neighbouring segment. drawFromPictures picks the sprites for the value. A test should compare the pictured output against the polygon path for several values, including a negative value, decimal points and a hidden sign.